The blocking Unix stream socket client manages its file descriptor by hand: connect keeps it as a bare int and a hand-written destructor closes it. There is a gap between creating the socket and handing it to the object. If allocating the object throws in that gap, the descriptor leaks. The class also keeps its own copy of close logic that the project already has in its shared descriptor-owning type. I want the descriptor owned by that type from the moment the socket is created, on every path, with no change to connect, write or read behaviour.

Today `BlockingStreamSocket::connect` builds a `sockaddr_un` from the path and calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` into a plain `const int fd`. It returns nullptr with `lastError()` on a negative result, and otherwise wraps the value with `new BlockingStreamSocket(fd)` inside a `unique_ptr`. After that it sets `SO_SNDTIMEO` from the timeout and calls `::connect`. If either fails, it returns nullptr, and the `unique_ptr` destroys the object, whose hand-written destructor calls `::close(fd)`. Those failure paths are therefore covered. The one hole is the `new` itself: if it throws, nothing owns the descriptor and it leaks. There is also a design issue. The class keeps a raw `int` plus its own close logic, so its ownership is implicit rather than carried by a type.

The fix is to hold the descriptor in the project's `UniqueFd`, which lives in "platform/unique_fd.h". I construct it straight from the `::socket` result, so ownership starts at creation. The validity check becomes `fd.valid()`. I should confirm that `valid()` means the same as the old `fd >= 0` test, which is probably the case for a type like this. The private constructor takes a `UniqueFd` by value and moves it into the member. Since `UniqueFd` closes the descriptor itself, the destructor can be `= default` in the header and the out-of-line one goes away. `<unistd.h>` was only needed here for `::close`, so it can go from this file.

I considered a try/catch around `new`, or a scope guard that closes on exit unless the object is released. Both would keep the raw-int member and the duplicated close logic, and both only patch one path. Putting the descriptor into an owning type removes the problem for the construction gap, the setsockopt and connect failures, and normal destruction in one step.

One subtlety is that the `UniqueFd` is moved into the socket object before `setsockopt` and `::connect` run. After the move the local is empty, so I capture `fd.get()` into a local `descriptor` first and use that for those two calls. The raw value stays valid because the socket object, which owns it, is alive until the function returns. Every other use of the raw descriptor inside the class becomes `fd.get()`. That covers `::send` and `::sendmsg` in `writeAll`, the `waitFor` calls with `POLLOUT` and `POLLIN`, and `::recv` in `readSome`. The send and wait calls need rewrapping for line length, but their flags and control flow stay the same.

The header needs the include for `UniqueFd` and `<utility>` for `std::move`. The copy constructor and copy assignment stay deleted. Because of the user-declared destructor and the deleted copies, the class still gets no implicit move. That is fine, since it is only ever handed out through `unique_ptr`. Other code that reaches into `fd` as an int, if any exists, would need a look, but the member is private, so probably nothing does.

Tests should pin down descriptor accounting. A connect to a path with no listener should return nullptr with a non-empty error and leave the process's open-descriptor count unchanged. A successful connect followed by destroying the socket should also return the count to its starting value. A round trip through `writeAll` and `readSome` against a local listener should confirm the I/O paths still behave as before.